When the program folder can't hold a lock file, startup still opens the hot-folder journal. Another copy of the program may then be working on the same data, and two journals in one file would number their records alike. Without a lock, start with no journal and tell the user why.

Right now Event_Open shows the main window and always calls openJournal with the data folder. It does this even when m_lock did not take hold because the lock file could not be written. The journal then gets opened with nothing to stop a second instance from writing the same file, and their record numbers would collide. The fix is to call openJournal only when m_lock->held(). In the other case, HotFolderJournal::install(nullptr) clears any current journal, and one message built from lang::kDIALOG_LOCK_NOT_MADE with m_lock->filePath() explains that ads are made without post-processing until the program restarts. I'm keeping the window open rather than refusing to start, since a read-only folder shouldn't block work.

The message has to come after the database's own error, and it must appear only once. The test for an unwritable program folder should expect exactly those two messages in that order. It should also check that HotFolderJournal::current() is null and that no lock file exists. The damaged-database test filters out a trailing message for the read-only case, and its filter probably needs to match the new lock-file text now that the journal warning no longer appears.